The main frame only keeps the remote-control port it is given. Nothing listens on that port, and no client can drive the viewer: clients cannot load a file, ask for layers, structures or the hierarchy, set the zoom area, or toggle the tool, status or menu bars. The frame's global layers panel also has a grid but no behaviour behind it. Entries cannot be added, deleted, made visible, or pushed to the open documents. The remote interface and the global layer panel should both work as they did, so that scripts and tests can control the viewer from outside.

Today StartServer only stores the port in m_serverPort, and GetServerPort hands it back. No socket is opened, and the socket event ids have no handlers on the frame. The layers side is similar. The frame holds m_layersPanel, m_layersGrid and m_selectedLayerRow, but there is no map of global entries, and nothing binds grid clicks or the add, delete and visibility commands. Settings > Layers also reaches no dialog from the frame.

The frame header is already large, so I plan to keep the declarations here and put the bodies in two new source files: app/mainframe_layers.cpp for the panel and app/mainframe_remote.cpp for the remote control. The naive StartServer leaves the main frame file. The frame owns the CRemoteServer and a CWXmlObj, made when the server listens, as raw pointers. The notice dialog is a child of the frame, so I hold it in a wxWeakRef<wxWindow>: the window tree may destroy it first. The destructor then calls TearDownRemote before DestroyProgressDialog, and ClearGlobalLayers frees the styles that m_globalLayers owns.

Each remote command gets its own handler with the signature OnSock*(request, reply). RunRemoteRequest dispatches to them. I avoid one large switch because several commands share a shape. The named requests (27, 30-35, 40) all start by reading a file name. ReadRequestFileName does that and answers the length-0 and no-name cases itself, returning an empty string afterwards. The requests that answer about one document (30, 32-34, 40) then go through AnswerNamed, which takes a std::function builder. That is why the header needs <functional>. The document lookups need clear rules. FindDocByFileName takes the newest fully opened document whose path matches byte for byte, so a half-loaded one is skipped. FindViewByFileName takes the first view of the newest such document that has a view at all.

StartServer(0) should listen on a free port, so tests do not clash on a fixed one. GetRemoteListenPort reports the port actually bound, or 0 when nothing listens. Calling StartServer again replaces any existing listener rather than stacking a second one. For the menu bar, I empty and hide it instead of deleting it, and track that with m_menuBarHidden. IsMenuBarShown then checks both that a menu bar exists and that the flag is clear.

For layers, AddGlobalLayer adds a default entry only if the pair is missing, and can select it. MergeGlobalLayers copies one entry, or all entries when given null, into the matching layers of every open document, and redraws only the canvases that changed. This relies on the document's SetLayers, which copies only differing styles and also counts the description. I also need a look at the constructor: it must call BindLayersDialogCommand next to BindPreferencesCommand. The event table needs the grid events and the socket ids 286 and 287.

Tests should do the following. Start the server on port 0, check that GetRemoteListenPort is nonzero, and send requests through a client. An unknown file name should get the no-name answer, and a zero-length name should be answered without reaching the builder. When two documents share a path, the name should resolve to the newer one. ToggleMenuBar called twice should restore the bar. For layers: adding an existing pair should not create a duplicate, deleting should clear the selection sensibly, and merging should change only documents that have the pair. Closing the frame while a notice is open must not touch a dead window.